The side bands of the frame are cut to a hard-coded height of sixteen lines, and the comment repeats that number. It should follow the stripe height the drawing already uses, so that changing the stripe size cannot silently break the assumption that a band stays well under the threads' threshold.

Today the side pieces are drawn in bands of qMin(16, midH - 1) lines. The exception is a middle exactly midH tall, which is copied whole. The literal 16 is only there because a stripe of that many one- or two-span lines stays under the threads' threshold. That ties it to the stripe size, but the code states the number separately. If the stripe constant changes, this one would drift unnoticed. I could just name the 16 locally, but that keeps two numbers that must agree. Using kStripe makes the link explicit, and the comment should say "a stripe of lines" instead of "sixteen".

The rest stays as it is. The cap at midH - 1 still keeps every band shorter than the picture's middle. The middle == midH case is still drawn unstretched. The loop still clips the last band with qMin(sideBand, lower - y). I still need to check that kStripe's value leaves the output unchanged; if it isn't 16, pixels may shift only where stretching differs, which the comment says it doesn't. A test should check that frames of several heights, including one whose middle equals midH, render identical pixels.